Resolving DOS paths against the host file system is slow in large directories. When a path component's case does not match the host name exactly, the whole host directory is read again and scanned one entry at a time. Wildcard searches and programs that open many files in one directory repeat this for every name. Case-insensitive lookups should stay cheap on repeated use. They must still see files that are created, deleted or renamed on the host in the meantime, and they must pick the same name as today when several host names differ only in case.

Today `matchHostName` first checks whether `directory/component` exists as spelled and returns the component if so. Otherwise it calls `hostEntries(directory)` and walks every entry, upper-casing each one until it finds a match. Nothing is kept between calls, so each component that needs case folding costs a full directory read plus a linear scan. `resolve` runs this for every component whose parent directory exists, and `find` will need the same listings. So the cost multiplies.

I'll turn this into a small object owned by `HostFileSystem`, stored as its `names_` member. It keeps one listing per directory: the names, plus a map from upper-cased name to host name. Filling the map with `try_emplace` keeps the first name in `hostEntries` order, which is the same entry the old loop returned when names collide by case. The exact-spelling check stays first. A name found in the kept listing is trusted only if it still exists on the host. If it is missing, or the lookup fails, the directory is read again and looked up once more, so new, deleted and renamed files are seen. A `kept` accessor gives `find` a listing without re-reading. `list` always refreshes. To bound memory, when the number of kept listings reaches `kMostListings` and a new directory arrives, everything is dropped rather than tracking recency. That is simpler, and a miss only costs one re-read. `joinHost` has to sit above its new users.

Tests should cover several things. A name whose case differs resolves, and so does a file created after its directory was cached. A cached file that is later deleted no longer resolves. A name that collides by case resolves to the same host entry as before. Resolving across more directories than the cap still works.